Several GUI tests look up widgets and actions by object name and use the result straight away. If a name is renamed or a widget is missing, findChild returns null and the test binary crashes instead of reporting a clean failure. That can take the rest of the suite's results down with it. The journal window filter test should fail with a readable message naming the missing child, as the other GUI tests should.

In TestJournalWindow::filters, a WallJournalWindow is built. The test then calls findChild six times, for journalMarket, journalPair, journalSide, journalMinimum, journalEnd and journalStanding, and each call is chained directly into setCurrentIndex, setText or setChecked. None of the pointers is checked. A typo in an object name, or a refactor of the window's form, dereferences null and the process aborts. QtTest then never gets to print which data row or which child was at fault. The same pattern shows up across the chart window, symbol picker, Telegram dialog and chart simulation tests, so I'm using one shared helper. It is a TM_CHILD macro in Child.h that declares a named local pointer, looks it up, and fails the test if it is null.

It has to be a macro rather than a function. QVERIFY only returns from the calling test function when it expands inside that function, and a helper function couldn't stop the test body after a failure. A plain QVERIFY after each lookup would also work, but it doubles the lines and is easy to forget. Here I add the include and fetch all six children before setting any of them. That way a missing child stops the test before any filter is applied. The filter values and the rowCount comparison stay exactly as they are, so each data row still pins down the same number of rows. The macro takes both QStringLiteral and plain string literals, matching how the other tests pass names.